Several report test files each carry their own identical helper that turns a laid-out report into the printed texts of each page. The copies can drift apart and add noise. There should be one shared helper that every report test uses.

Right now this test file defines a private textos_de in its anonymous namespace. It walks each Page of a LaidOutReport and starts a new list per page. Into that list it collects the rect and text of every PageItem whose kind is Text, as testsupport::TextoImpresso. At least two other test files hold the same loop. One of them runs run_report on a Report first and then walks its pages the same way. Keeping three copies means a fix to one, such as how non-text items are treated, can miss the others.

TextoImpresso already lives in testsupport, so I'll add a TextosImpressos.h header there with a single textos_de taking a LaidOutReport. Here I include it and bring it in with a using-declaration, so existing call sites stay unchanged. The file that takes a Report keeps its wrapper and forwards the result of run_report to the shared helper. Behaviour should not change: same per-page grouping, same filtering to text items, same order. The existing assertions should still pass and act as the check. The new header's definition needs to be inline or built into the support library, probably, so that several test files can include it without link clashes.